The inline lambdas that name the cases of our parameterized test suites call their argument by a vague name. Each suite's lambda should read the same way and make clear it handles one case of the table. Test behaviour and generated case names must not change.

Here each case is a CountCase in the list passed to INSTANTIATE_TEST_SUITE_P. The lambda takes the gtest parameter info as `info` and returns `std::string(info.param.name)`. The name says little beside the case table, and the same pattern recurs in the CommandBytesTest suite and the ReadableDialogs suite. I want all three to call the argument `row`, because that reads as one row of the table. Only the identifier changes. The body still reads `param.name`, or `param` compared against DesktopScheme::Dark, so the generated case names stay exactly the same.

I could factor a shared name-generator helper out of these. But the ReadableDialogs lambda builds its names from an enum rather than a `name` field, so a plain rename inside each lambda is simpler and keeps every suite self-contained. In that file the continuation line of the ternary needs re-indenting by one column so it still lines up. No new test is needed. The thing to check is that the listed test names (for example, CountCase's "MixedWithTagReads") are identical before and after the rename.